The random data set generator used for testing only produces complete cases. No attribute value and no class is ever missing, so the code paths that handle unknown values go unexercised by the randomized tests. Some generated data sets should contain missing values, class labels included, so that those paths get covered.

Today `cases` in the generator picks `n` records. For each attribute it draws a code skewed toward the first few codes, and then it appends a class code from `number_of_classes` of the last attribute. Every code is a real value, so `kMissingCode` never shows up. I want roughly one data set in three to have holes. I pick that once per data set (`pick(0, 2) == 0`) rather than per record, so most sets stay fully clean. In the sets with holes, each value, the class included, is replaced by `kMissingCode` with probability one in eight. I use one small lambda, `maybe_missing`, for both the attribute codes and the class, so the rate stays the same everywhere.

The buffer builder needs a matching change. It currently takes `code + 1` as the limit, and the missing code would inflate that. It now has to skip `kMissingCode` when computing the limit and call `note_missing_values` when it sees one. The edge case where every value in a column is missing still leaves the limit at least 1. Tests should check that learners and rule evaluation handle missing classes without crashing or misclassifying.